The scansion output of a poem read line by line as it is typed (lines appended, words added one at a time, lines removed and put back) should be identical to the output of the same poem read in one go. That means the JSON and the text with its caesura cut must match byte for byte. Nothing checks this against the real corpus today, and the scanner is moving away from copied word and rhyme strings. The command-line output is what users see, so any drift between incremental editing and a fresh scan must be caught on every poem the corpus ships.

The line scan is being reworked. The rhyme word is no longer kept as its own string: it becomes a start and a length into the line. The open-e adjustment becomes a flag, and the sound phonemes are worked out on demand. On the consuming side, PoemScansion stops caching a list of figures and computes them from the scanner's lines each time they are asked for. Those changes make incremental editing more delicate. A line changed through setLine, or shifted by insertLines and removeLines, has to carry offsets that still point at its own text. If stale data survived an edit, a fresh scan would hide it, but a poem edited in place would show it. The scanner test will get a random-edit comparison field by field. I also want one check at the level of the command's output, since that is what users rely on.

So I am adding a test to the scansion test. It walks every .txt file in the verse corpus, found through QFINDTESTDATA, and requires at least 30 files so that a moved folder cannot pass with nothing in it. It drops lines beginning with # and keeps only the part of each row before the first tab, since the rest is probably the fixture's expected figures. Each poem is then scanned twice. One scanner gets the whole text through setText. The other starts empty, gets each line word by word through setLine, and, unless it is the last line, gets a blank line inserted after it. On every fifth line (i % 5 == 4) it also removes the two lines from i − 2 and inserts them again.

I compare lineCount first, then ScansionJson and ScansionText with the cut on, both built from lines(). Comparing the final rendered output is the right level here. It is exactly what users get, and it will catch any field that the renderers read but the scanner test happens to skip. The test needs LoadShippedWords to be called first so that the lexicon is present. It also needs the PoemScanner and VerseFixture headers and QDir.